Reading sample steps from a source always ends the run when the range is outside the data or the file read fails. A chain of running means computed on a thread beside the main pass needs to read steps. If the file has shrunk, that thread should find out and give up quietly. It should not abort the whole run.

Today readSteps checks that first and count stay inside source.steps and calls fail(Fatal::kReadOutsideData) when they do not. It then loops on platform::readAt and calls fail(Fatal::kFileReadError) whenever a read returns zero or less; a short read just continues the loop. That suits the main pass. A reader on a second thread, though, must not end the process or print a line. When its file no longer holds every step, it should report failure to its owner, who then falls back or marks the chains incomplete. So I am splitting the work. A new readStepsQuietly does the same bounds check and read loop but returns false instead of failing. readSteps keeps its behaviour as a thin wrapper: it repeats the range check so the out-of-range case still reports kReadOutsideData. Any other false from the quiet reader becomes kFileReadError. This keeps one copy of the loop and avoids threading an error mode through a flag.

Edge cases: a negative first or count, a range past source.steps, and readAt returning 0 at an early end of file. The quiet reader handles all three by returning false. A test should use a file one byte short of its declared steps. It should check that the beside-read chains report incomplete, with no fatal line and no thread left running. Full files should give the same doubles as a serial pass.